The installer is moving from one Windows-bound file-system interface to separate platform steps that a platform layer may or may not provide, with the machine's facts gathered once up front. The quiet, unattended run has not kept up: its controls still answer the user name, system version and Windows folder from the probe, and its logging wrapper forwards the old Windows-only calls. The quiet run should work on the new shape. It should still log every step that does something, and putting the log in between should never change which steps run or how a missing step fails.

Today `RunQuietInstallation` builds `QuietControls` from the probe. The constructor reads the current user name, the OS version name and the Windows folder, logs them, and hands them back when the procedure asks through `UserNameCaption`, `VersionNameCaption` and `SelectWindowsFolderEntry`. `LoggedFileSystem` derives only from `FileSystem` and passes every call on to the wrapped layer, including the Windows-specific ones: registering and unloading fonts, copying at restart, access lists, announcing the installation, template and font settings, and the word-processor component. `RunInstallation` gets just `probe.InstallerFolder()`.

The procedure now takes the gathered facts and finds each platform step by `dynamic_cast` on the file system it is given. That breaks the quiet path in a quiet way. If the logger stays a plain `FileSystem`, every cast on it fails, and the procedure sees a system with no steps at all. It would either skip them or fail them, whatever the real layer below can do. So the logger has to present every step interface itself: `FontRegistration`, `HeldFonts`, `UserFonts`, `KnownFolders`, `FolderAccess`, `SystemRegistration`, `TemplateSettings`, `FontSettings` and `OfficeComponents`. It also has to mirror what the layer below really has.

I considered a few other ways. I could hand the procedure the lower layer's step pointers directly, but then the steps go unlogged, which defeats the wrapper. I could make a logger class per combination of steps, but that multiplies classes. I could give the steps default no-op bodies on `FileSystem`, but that is the coupling being removed. Implementing everything and checking below at call time keeps one class.

That leaves deciding, step by step, what "mirror" means.

Actions the layer lacks should fail the way the procedure fails an unimplemented step. A small helper casts `files_` to the step type and otherwise throws `FileError` with `FailureKind::Other`. It runs inside `Run`, so the failure is logged as the step's outcome. The message text differs from the procedure's own, but the kind is the same.

Queries and situations that the layer cannot know about should simply not arise:
- `MayWriteInFolder` answers true when there are no user fonts below.
- `RoamingAppDataFolder` gives nothing.
- `KeptSettingsFolder` gives an empty string.
- `UnloadFont` does nothing and logs nothing, since no font can be held open there.

`PlaceFolder` and `PathIn` are plain `FileSystem` queries and pass straight through unlogged. `AnnounceInstallation` now takes an `Announcement`, and `InstallFontSettings` takes only the medium folder, so the font-settings log caption shortens to match.

On the controls side, the three caption answers go away and a no-op `Started` arrives. The facts come from `ProbeFacts(probe)` in the runner instead. I log user, system and Windows folder from those facts before building the controls, so the log keeps its opening lines, and I pass the facts to `RunInstallation`. The include moves from `SystemFacts.h` to `InstallationFacts.h` plus `PlatformSteps.h`. The wizard's controls and the Windows layer probably need the matching changes; I should check them.

Tests should cover both sides of the wrapper:
- With a fake that has every step, the quiet run logs the same step lines as before, and the facts lines come first.
- With a bare `FileSystem` below, registering a font through the logger fails with `FailureKind::Other` and the failure is logged.
- In that same bare setup, the queries return their neutral answers, and unloading a font neither throws nor logs.
- A failure from the layer below, such as an injected announcement fault, still surfaces through the logger unchanged.